The full-state transfer benchmark calls its baseline the time "the sequence specifies" and prints it as "specified". That wording suggests an external specification, when the number is really the sum of pauses and frame gaps in the writer's own whole-state write order. Readers of the output and the header comment could misread what the ratio compares against. The wording should say plainly that the baseline is the paced time of that write order.

The program builds the command sequence with `kestra::FullStateWriter::commands` and sums every datagram's `gap`. Then it subtracts the final datagram's gap, so the total covers only the time up to the last arrival. It divides the measured wall time by that sum. The variable holding the sum is `specified`, the per-run line prints "wall … / specified … = …", and the header comment talks about what "the sequence specifies". Nothing in this file treats the number as a contract. It is just the pacing the writer chose. So "specified" is the wrong word, and it could make someone think the 1.02 goal is checked against a standard rather than against the writer's own gaps.

I'm renaming the variable to `paced` and changing the printed label and the header comment to match. The arithmetic stays the same: the same sum, the same subtraction of `sequence.back().back().gap`, and the same ratio pushed into `ratios`. The worst-ratio line and its goal stay untouched. The shorter name also lets the per-run `printf` fit on one line. Anything that parses this output for the word "specified" would break, so scripts or docs that quote the output probably need a look. There's no test to pin down here beyond checking that the printed numbers are unchanged for the same inputs.